Root edits made directly in the client area, such as dragging a pole or zero, adding one from the palette, deleting one by dragging it outside, or using the context menu's delete and pair/single commands, are not reported to the rest of the application as discrete edits. They therefore cannot be undone or redone as named steps. Each such action should mark where an edit begins and where it completes, labelled with a suitable step name for poles or zeros. That lets the undo history record one entry per user action, with a meaningful label.

Right now the mouse handlers pass the left press and release straight to handleLeftButtonDown and handleLeftButtonUp and apply the response. rootCommand calls handleRootCommand and then redraws or switches to the custom filter. Nothing outside the root editor learns that an edit starts or finishes. I plan to add two optional callbacks, editStarting and editDone, the second taking a step name. The owner can then snapshot state before the edit and commit a named undo step afterwards. Because each call is guarded by a null check, a client area with no listener keeps its current behaviour.

The step name depends on state that the handlers change, so I capture it at the right moment. On press I call editStarting before the handler when no drag is already active. I only choose the name afterwards, once rootEditor_.dragging has turned true, because fromPalette and the pair flag are only meaningful after the press has picked a root. A move gets STEP_MOVE_ROOT. A palette drop gets STEP_ADD_ROOT_PAIR or STEP_ADD_ROOT depending on selectedPairFlag. The index is 1 for poles and 0 for zeros, following selectedRoot.list. I store that name in dragName_. On release I read dragging, outside and the list index before handleLeftButtonUp runs, since the handler probably clears them. A release outside then reports STEP_DELETE_ROOT rather than the stored drag name.

The menu command is harder because it can arrive in the middle of a drag. In that case it belongs to the drag's edit, and it must not open or close an edit of its own. Otherwise the undo history would nest or split. So I only bracket the command when no drag is active. I compute the name before the handler runs, because deleting or toggling pairing changes both the selection and the pair flag.

One known gap: a press that fires editStarting but does not start a drag never gets a matching editDone. The owner has to tolerate an unmatched start. Tests should cover several cases. A move drag should produce exactly one start and one done named for a move on the right list. A drag released outside should report a delete. Palette drops should report the single or pair name according to the pair flag. A menu command outside a drag should be bracketed with the right name, and one during a drag should produce no extra calls. The header also needs the new members and the step-name tables.